When the client describes a table before a prepared write, it only sends a "where 0 = 1" select to the server. It should ask the server for column formats only around that query, and turn that mode off afterwards. This keeps describing cheap and leaves later statements unaffected.

Today the describe step for a prepared insert sends "select * from pv where 0 = 1" on its own. The false predicate keeps rows away, but the server still treats it as a normal query. I want the connection to switch on the server's format-only option right before the describe and switch it off right after. I keep the "0 = 1" text rather than dropping it, so a server that ignores the option still returns no rows. The risky case is the option staying on. If the describe fails or throws, the off command must still go out, or every later select on the connection would come back empty. So I tie the reset to scope exit, not to the success path.

The test server needs to record option commands in its log with a kind of "option", which probably needs a look in the test harness. The test should find the describe entry in the server log and assert that it is neither the first nor the last entry. The entries directly before and after it should both be option entries whose text is "1 24 1".